Under the offscreen platform, which the snapshot tool and the tests use, the flux dialog shrinks and shifts itself to make room for a window-manager frame that is never drawn. Snapshots and test geometry therefore differ from what a real framed window would get. The dialog should treat an offscreen window as having no frame.

Separately, whenever the dialog is refitted to its screen while it is showing, including when its natural size already fits, it should also be moved wholly back onto the screen. Today that happens only on one path.

Today `FitToScreen` takes the frame straight from `windowHandle()->frameMargins()` and stores it in `fittedFrame_`. It then takes that frame, plus a pixel of slack at fractional scales, off the screen's available area before sizing the scroll area. The Expose branch of `eventFilter` compares the live frame margins with `fittedFrame_`. When they differ it calls `FitToScreen` and then `KeepOnScreen`. `KeepOnScreen` also grows the window's size by `fittedFrame_` to decide where to clamp it.

The trouble is the offscreen platform. It reports frame margins even though nothing draws a frame. The snapshot tool and the tests run on that platform, so the dialog is fitted into an area smaller than the real one and nudged as if a border were there. Their output then depends on a decoration that does not exist.

I want one place that answers "what frame does this window really have". It returns empty margins when `QGuiApplication::platformName()` is "offscreen" or when there is no window handle, and the real `frameMargins()` otherwise. Both `FitToScreen` and the Expose comparison should go through it. If only the fitting used it, the Expose check would see a nonzero live frame against a zero `fittedFrame_` on every expose. It would then refit every time. Checking the platform name is blunt. Still, I know of no other signal that tells me a reported frame is never drawn, and a small helper in the anonymous namespace keeps the rule in one spot.

The second problem is the coupling between fitting and keeping on screen. Only the Expose path follows a refit with `KeepOnScreen`. `FitToScreen` also returns early when the fitted size equals the natural size, so any other caller gets a correctly sized window that may still hang off the screen. I plan to restructure it: an if/else for fixed size versus scrollable, then `KeepOnScreen` at the end whenever `isVisible()`. The Expose branch can then just call `FitToScreen`. The header comment on `FitToScreen` needs to say that it keeps the window on screen. Guarding on visibility matters. The first fit probably runs before the window is shown, when `pos()` means little, and moving it then would be wrong. In `KeepOnScreen` I'll read `screen()` directly instead of holding a local, which changes nothing in behaviour.

While I'm in the file, `SliderActed` is a two-line member used only from the `actionTriggered` connection. I'll fold it into that lambda and drop the declaration. `movedByKey_` must stay sticky: once set by a key it stays true until something else clears it. So the lambda ORs the key check into the flag rather than assigning it. The wheel case still restarts `wheelRest_`. For a drag or a press beside the handle, neither flag nor timer changes, as before.

Tests should run on offscreen and pin down three things. First, a dialog larger than the screen's available area is fitted to the whole area, with no frame subtracted. Second, an expose does not trigger a second fit. Third, if the dialog is shown partly off screen and then refitted, it ends up wholly inside the available area, both when it scrolls and when it fits at its natural size. For the slider, a test should check that a key step followed by a mouse action still counts as moved by key at release, and that wheel steps keep restarting the rest timer.